The download window's numbers do not agree with one another. The size text, the percentage, the progress bar and each file row in the list can show different amounts for the same moment. When the download stops, the window does not say why. A pause should read as paused. A failure, such as a disk that cannot be written, or a disk too short on space, should be explained in words above the bar, not only hinted at by a greyed button. The unfolded list's header should also match the list's dark skin instead of showing a plain white strip.

The screen tests already check every main state of the window. The unfolded state checks that the list's rows are drawn in their own dark colours (the pixel at 100,370 is not white), but they say nothing about the header row at the top of layout::kList. The space-short test checks only that the snapshot reports spaceShort, that the pause button is disabled and that the main face looks right. Nothing on screen is required to explain the shortage, and nothing ties the bar, the percentage and the list together.

The cause, as I read the controller side, is that the views count bytes in different ways. The figures users want are the held bytes, meaning received but perhaps not yet verified. Some figures probably follow the verified bytes that a slow piece hash holds back. If so, the bar lags the rows, or the reverse. The fix belongs in the controller and in the new package_texts helpers (SizeText, PercentText100). In this file I pin the window's side of it: the snapshot, the drawn bar and the list rows all come from one count. I could compare each value against the controller's getters instead, but that would only prove the window copies whatever it gets. Comparing against the manifest size directly catches a wrong source too.

For the test, I start a download and set every file flowing. I give each file a quarter of its size as heldBytes and let a second pass. With the whole package a quarter held, barValue must be 2500, the percent text "25.00%", the size text SizeText(package/4) + "/" + SizeText(package), and every row's second column "25.00%" once trimmed. Then, within the same second, I fill file 0 and call OnPollTimer directly. The percent text must equal PercentText100(barValue) and row 0 must read "100.00%". That shows the texts follow the bar between ticks and not only on the second. I take a shot and compare it with ExpectBar. While nothing has gone wrong, the status strip must carry no ink against the folded background.

Next comes pausing. After clicking pause, the speed text must say "已暂停", and the status strip must stay clean, because a pause needs no explanation beyond that. Then I set task 2 to TASK_STATE_FILE_OPEN_FAILED. The package must reach PACKAGE_FAILED, the speed text must read "下载失败", and the snapshot's stopReason must read "由于磁盘损坏无法写入，下载失败". The status text area must have real ink, more than 50 pixels differing from the background. I use ink rather than exact pixels so font rendering does not make the test brittle. I keep the exact wording in the snapshot string.

For the space-short state I add the same demand: a non-empty stopReason and more than 50 inked pixels in layout::kStatusText, with a message saying a short disk is shown, not just a greyed button. The existing disabled-button and face checks stay.

For the header I check that the pixel just inside the list's top edge, at x=100, equals skin::kHeaderBackground. I need new includes: package_texts for the text helpers, dialog_skin for the header colour, and skin_list_ctrl for the List() accessor's type. Other things must change too: the snapshot needs stopReason and texts fields, and the window needs a status strip. The list fixture and the controller tests cover the header contrast and the split between kept and discarded bytes.